Every progress line printed while converting IFC files forces an immediate flush of stdout, which slows down large conversions. The progress output should be buffered instead. Nothing may be lost or reordered because of that: all progress printed so far must still appear when the program waits for a keypress or stops on a fatal signal, and it must appear before the fatal-error message.

Right now Console::WriteLine writes the text and a newline and then calls fflush(stdout). Program::PrintProgress goes through it for every element, so a large file pays for one flush per line. I'll split the writing out into a function that only writes, have WriteLine call it and then flush, and point PrintProgress at the write-only one. Buffered text then has to reach the terminal wherever it matters. ReadKey gets a Flush() at the very start, before the isatty check, so the output shows up even when stdin is not a terminal. OnFatalSignal writes its message with WriteText, probably straight to the fd, so the stdio buffer must be flushed first or the progress lines come out after the error, or not at all.

Calling fflush from inside a handler can deadlock if the signal arrives while another thread holds the stdout lock. So I try ftrylockfile, then fflush_unlocked, then unlock. If the lock is busy I sleep 1ms with nanosleep and retry, up to 100 attempts, and after that I give up rather than hang. A test should check that progress lines come before the fatal message and are all present, and that a prompt from ReadKey shows every earlier line when output is piped.